When a virtual keyboard with a state file shuts down, it always tries to save its memory, even when it changed nothing since loading. On a write-protected state file, a read-only run therefore reports a save failure it has no reason to raise. Shutdown should save, and report failures, only when the memory differs from what the file already holds.

Today `~Impl` stops the queue and, whenever `stateFile_` is set, calls `SaveLocked` under the mutex. The constructor loads the file but keeps no record of what it read. So every run ends with a write attempt, and on a read-only file the failure goes out through `saveFailed` even though memory is byte-for-byte what was loaded. I'll keep a `saved_` member holding the serialized state the file is known to hold. It is set after a successful load in the constructor and in `LoadState`, and after a successful save in `SaveLocked`. The destructor then saves only when `SerializeState(memory_)` differs. Comparing serialized bytes is exact and avoids dirty-flag bookkeeping across every setter. It also means a change made and then undone needs no write. When the load fails, `saved_` stays empty, so the end still saves, which is what a missing file needs. The header comment on `~VirtualKeyboard` should say this too.

The test writes a value, makes the file read-only, and opens a reader that changes nothing: no reasons should come back. A writer that changes memory should produce exactly one reason mentioning "write-protected", and the file bytes must be unchanged.